When the target's session cannot be read, the user sees only the raw low-level error, with no hint of which step failed or whether anything reached the target. The message should say that the session read failed and that nothing was sent, keeping the original reason.

Today SessionKeeper::read calls contracts::read_host_session and, on failure, passes that GError straight up through g_propagate_error. The caller gets the driver's text alone, which says neither which step failed nor that nothing went to the target. I want to wrap it in a fuller sentence. I will keep the original domain and code, so any caller that matches on them still works, and free the inner error once its text has been copied.

The inner message has to sit inside parentheses mid-sentence, so its trailing blanks and full stops must go, or we would get ".)". Two other files each carry an identical private clause helper for exactly this. Rather than add a third copy, I am defining one clause here and deleting those copies. The other files then probably need a shared declaration to reach it, which still needs a look.

It must handle a null message. A test should check that a failure like "Login failed." comes out as "The target's session could not be read (Login failed); nothing was sent." with the domain and code unchanged. It should also check that the success path and the reset of changed_ behave as before.